From the order emission window, the combos and bonus actions do nothing today. Opening combos should bring up the pending combos for that order and refresh the order list when it closes. Opening bonus should bring up the bonus screen from home, if one is available.

Right now wireOrderWindow builds a TFEmissaoPedido, hooks only importarArquivo to the integration handler, and hands the window to home.showChild. The window probably already has callback slots for combos and bonus, but nothing assigns them, so those buttons are dead. I want to fill them here, where the other cross-module wiring already happens, so the order UI never has to depend on the promo module directly. For combos, I read the pending value from OrderHandOver::instance().CombosAbrir and clear it before calling promo::openCombosWindow. That way a later open can't reuse a stale value. The close callback calls AtualizarPedidos on the window that made the request.

For bonus, I capture home by reference. That is probably fine because home outlives the child windows, though it's worth checking. I guard on home.openBonus so that with no handler set, nothing happens instead of crashing. The promo wiring header has to be included. A test should check that CombosAbrir is empty after the open, that the combos window receives the string it held, that AtualizarPedidos runs on close, and that bonus does nothing when openBonus is unset.